The frame export code draws stored marker annotations by calling into the document annotation controller. This ties export to the interactive, window-bound annotation UI. Export only needs the stored-annotation drawing, so it should depend on that alone and not on the controller.

Right now the export's annotationLayer paints a frame's overlay through BVDocumentAnnotationController::drawStoredAnnotation. That is a static helper, but it lives in the class that manages the live canvas, the annotation bar and alert sheets. Because of it, export includes the controller's header and everything that comes with it. The controller is also being moved off the document's own window accessors and onto BVDocumentWindowController. That makes its dependencies heavier still, and export has no use for any of them. I'm moving the static, along with its contract, into a small BVStoredAnnotation unit. The contract is: draw the stored annotation of the first marker in list order that shows the frame, with its 960 x 540 canvas scaled to the target, and return whether anything was drawn. I'm doing a clean move rather than leaving a forwarding wrapper on the controller, because a wrapper would keep the coupling alive.

Here, I swap the include and the qualified call. The frameAt lambda, which clamps with std::max, stays as it is. The declaration comes off the controller's header. The controller itself probably still calls this for on-screen drawing, so it needs the new include too. A test should check that exported frames with and without annotations come out the same as before: the same choice of marker, the same scaling, and the same drawn result when no marker covers the frame.